When foreign dividends are reconverted, picking out the history records that have a calc_date takes too long, because the filter expression is evaluated over the whole purchase history. The selection of announced records should stay the same while that step gets cheaper, since it runs over large histories.

Today ReconvertForeignDividends calls history.SetFilter("calc_date IS NOT NULL") and lets the dataset evaluate that expression against every record. The condition is only a null check on one field, so parsing and evaluating a general expression per row is wasted work. I can answer it by looking up the calc_date field index once, walking the records in order by position up to TotalRecordCount, and collecting each position whose value is not null. I then hand those positions to SetFilter together with the expression text and the dataset's current Generation. I keep the expression text so the filter still describes itself, and passing the generation probably lets the dataset tell whether the precomputed positions are stale.

I need to check that the SetFilter overload which takes a position list and a generation exists, and that it accepts positions as uint32_t in ascending order. Positions are narrowed from size_t to uint32_t, which I assume is enough for any real history. The restore guard, the ID list and the index-order visiting that follow stay the same. A test should confirm that the filtered set is identical to the one the expression-only filter produces, including a history with no calc_date at all and one where every record has it.